In the developer menu navigation test, one call that feeds a touch-down message to the graphics manager's input handler sits on a single line that runs past the project's line-length limit. The test should meet the usual formatting rules so formatter checks pass and the file stays easy to read.

In NavigationSkipsFixedLinesAndNeverWraps, the test checks that a touch is not taken as a key. It does this by passing an InputMessage with IMT_TOUCH_DOWN to gm->InputMsgHandler. The y coordinate is 10 plus twice XFontManager's font height for font 1, cast to int16_t. With all of that on one line, the statement is far longer than the lines around it, and an automated formatter would probably flag it or rewrite it.

The fix is to break the line after the opening parenthesis of InputMsgHandler and put the InputMessage argument on its own indented line. That is how a clang-format style would wrap it. I keep the message type, fields, cast and coordinate expression exactly as they are, so behaviour does not change. The later frames(1) call and the check that GetSelectedIndex() is still 3 stay as they are too. No other code needs to change. The existing assertions already pin the behaviour, so no new test is called for.